Grouping a large task list by subject or category is slow. Each task is checked against every existing group in turn, and the "no subject" label is reloaded for every task. Grouping should stay fast as lists grow, and the resulting groups and their order must not change.

Today `PlaceBySubject` and `PlaceByCategory` scan all of `nodes_` with `NameEquals` for every task, and for every category of a task. That makes building the tree quadratic in the number of distinct groups. `PlaceBySubject` also calls `LoadText(kNoSubject)` once per task without a subject.

I'll keep a map from the case-folded name to its node, alongside `nodes_`. Lookup folds the text cut to `kTaskGroupNameMax` characters, to match `NameEquals` (the header note says 127); I believe node names are stored at that length, but I need to check. A node is registered only when it is appended. So names stay unique without case, and the old `found` loop, which could add a task to several matching nodes, reduces to a single hit. The empty-category node becomes the entry under the folded empty string. I'll load the no-subject text once in `Build`, and only for the subject mode. `SortNodesByName` should fold each name once rather than on every comparison. `Clear` probably needs to reset the map too; I still need to check that.

Tests should cover:
- subjects that differ only in case share a group;
- long names that agree in the first `kTaskGroupNameMax` characters share a group;
- tasks without subject or category land in one group;
- group order and sorting match the current results;
- a second `Build` starts clean.